Some string checks in the sign-table and ComposeReading tests only report that a boolean or a position was wrong when they fail. They do not show the text being examined. Examples are the starts_with and ends_with checks on the looks text and the remedies text, and the find(".  ") checks on the love texts. A failure should print the actual string so it can be diagnosed without rerunning under a debugger.

Right now, checks like EXPECT_TRUE(LooksTexts[4].starts_with(...)) and EXPECT_NE(LoveTexts[5].find(". "), npos) fail with gtest's generic message. That message says "false" was seen where true was expected, or it prints a raw npos value. It never shows the string itself. The remedies checks in ComposeReading behave the same way: RemediesText must start with "Consult an astrologer before trying out the remedies.\r\n\r\n1. Wear" and end with "oil to a Brahman.". A mismatch in a double space or a CRLF is invisible there, and those are exactly the details these tests exist to guard.

Streaming the inspected value into the failure message with << is the smallest fix, and it fits how the neighbouring test files handle their string assertions. I could replace starts_with with EXPECT_EQ on a substr, but that changes the meaning of the check and couples it to lengths. A custom matcher would be more than this needs. The assertions stay exactly as strict as before: only the diagnostic output grows, and passing runs are unchanged. The long remedies starts_with line would overflow, so its message goes on a continuation line. The HealthTexts[0] check is already an EXPECT_EQ, and the break count is an EXPECT_EQ on a number. Both print their values already, so they stay as they are.